The growth test and the typing benchmark each build the same long text box by hand: a box of long text with the caret in the middle, then a run of typed keys. Both copies have to be kept in step. Both should share one setup in the refpage helpers, so that the test and the benchmark keep measuring the same thing.

Today the typing growth test and BenchTyping each do the same steps. They set the page size to refpage's kWidthMm by kHeightMm and add a text box with kTextBoxRectangle at 100, 100, 900, 400. They type LongText(length) into it, normalize the frame, select the box and make its text the active object. They put the caret at GetCount()/2. Then they call InsertTypedText in a loop, with a space after every four "e"s. I am putting both the setup and the key loop into the refpage header as inline helpers, next to LongText, TypeInto and TextFormat, which they already use.

The helper takes the page, not the doc, and reaches the page size through page->GetDoc(). That way the growth test can keep making its docs with NewDoc and the benchmark can keep its own CShowDoc. It returns the CTextFrame in case a caller wants it. The key count stays a parameter, because the test types 10 keys and the benchmark types kKeys, which is 20. Only the TextFormat() call moves into what is measured, so the existing growth limit and the benchmark output should stay as they are.